The call log view cannot be built on the current window layer. It needs a real list inside its window, with rows, columns, a scroll bar and a background colour it chooses. Today every window gets the same plain toolkit widget. The client size always includes the whole widget, so a scroll bar would be counted as drawable space. Setting a font cannot skip the repaint, and subclasses cannot react to it. Windows have no way to get a drawing context for measuring text or to show a message box of their own. The log view needs all of these.

Right now CWnd::Create always builds a plain WndWidget for every window. A list view has no way to put a list control behind its window, because the widget type is fixed inside Create. I want a protected virtual, CreateWidget(QWidget*), whose default returns the usual WndWidget. Create then takes whatever it returns. CListView can override it to make its ListControl and keep that control in its CListCtrl. I prefer this to building a child list widget inside a plain window. A child widget would mean two widgets per view and duplicated key and press routing. With the override, the list is the window itself, so hwnd, focus and geometry all stay in one place.

GetClientRect now returns hwnd's full width and height. A list with a vertical scroll bar needs the client area to leave the bar out, or rows would be laid out under it. So I'll ask the widget for its ClientRect whenever hwnd really is a WndWidget. Attached windows may be some other QWidget, so I use a dynamic_cast and fall back to hwnd->rect() when it fails. The client rect's origin is dropped on purpose: the result starts at zero and only width and height are copied.

SetFont takes a redraw flag that defaults to true, so existing callers keep compiling and still repaint. The real work moves into a virtual OnSetFont, so CListView can step in later. A null font or a font without a Qt font does nothing, as before. GetDC gives back a new CDC with no device, only for measuring. The header comment has to say it carries the default font, not the window's, and that it is null when there is no window. ReleaseDC deletes it. MessageBox goes to the shared ShowMessageBox with hwnd as the owner, which means including the messagebox header.

Tests should check four things. GetClientRect on a list view must shrink by the scroll bar width. GetDC must return null before Create. SetFont with redraw false must still apply the font. A derived CreateWidget must be the widget that ends up in hwnd and carries the window property.